When many short messages are queued for a JACK MIDI output, the ones that don't fit into the current cycle's port buffer are thrown away and counted as buffer drops. Queued messages should instead wait for the next cycle. Only a full ring should refuse a message. The header comment and counter description should say so.

In Process, each output slot drains its Ring completely. It pops every message and calls jack_midi_event_write. When that call fails because the buffer is full, the message is already out of the ring and is lost, and fBufferDrops goes up. A burst of messages sent from another thread gets cut off silently, even though the sender got success back when it queued them. The fix is to stop popping once jack_midi_max_event_size(buffer) is below 3. Anything left stays in the ring for the next cycle, and the write after a successful check always counts as sent. I check the size first instead of popping and pushing back, because the ring probably has no way to put a message back at the front.

The thru path in ShortMsg still writes straight into CycleBuffer on the process thread, and it has to refuse when the buffer is full. I'll check max_event_size before writing there too, because libjack would print from the real-time thread otherwise. After this, BufferDrops counts only that thru case, so its comment and the file header need updating to match. A test should overfill one cycle's buffer from the queue and check two things: every message comes out over the following cycles in order, and BufferDrops stays at zero.